This test file takes its polygon geometry from a shared test helper header: the signed distance of a point from a convex outline, and the span of columns a convex outline covers on a given row. That header is meant to go, so the file needs to stand on its own without it. The geometry it relies on must behave exactly as it does today. The fade bands, the cheek and face masks, and every expectation built on them should come out unchanged, and the rest of the suite should still build.

Today the file includes outline_distance.hpp. It brings in `testing::signedDistance` with a using-declaration and calls `testing::columnsInside` directly in two places. The first is where `paperFrame` builds a cut-out with a fade above and below each row. The second is where `Changes` sorts pixels into the grown face outline and the two cheek polygons. Once the header is gone, these calls lose their definitions. So I need both functions somewhere this file can reach, and they must keep the same meaning.

I could move the helpers into some other shared place. But as far as I can tell, this file is the only one that needs them, though I should still grep the tree to confirm. Defining them in the file's anonymous namespace, next to `kFrame` and `indexOf`, keeps them private. They cannot clash with anything else, and the call sites only lose the `testing::` prefix. Callers of `signedDistance` already use the bare name through the using-declaration, so they need no edits at all.

For `signedDistance`, I first sum the shoelace terms to get twice the signed area, which tells me which way the polygon winds. I then walk each edge, project the point onto the segment with the parameter clamped to 0..1, and keep the smallest distance. The point is inside only if, for every edge, the cross product of the edge with the point's offset has the same sign as that area, counting zero as inside. The result is that distance, negated when the point is outside. This works whichever way the outline runs, which matters because landmark outlines and grown outlines may not share an orientation. One edge case is a zero-length edge: it would divide zero by zero inside the clamp. Consecutive duplicate landmarks are probably rare, but I should keep them in mind.

`columnsInside` works on a single scanline. For each edge that crosses the row, I intersect it and track the smallest and largest x. The test is half-open, `a.y <= row < b.y` or the reverse. That skips horizontal edges and avoids counting a vertex twice. When nothing crosses, it returns {1, 0}, and the callers' loops from first to last simply run zero times. That matters because `row - kFade` and `row + kFade` can fall above or below the cut-out. Otherwise the span is `ceil(left)` to `ceil(right) - 1`, the columns whose integer positions lie in [left, right). The polygon must be convex for min and max of the crossings to be the true span, and that assumption holds for how these outlines are used here.

The new code uses `std::clamp`, `std::min`, `std::hypot`, `std::ceil` and `std::pair`. I need to check that <algorithm>, <cmath> and <utility> are already included rather than arriving through the removed header. I also need to check that `PointF` is visible from the remaining pipeline headers. Whatever builds the header, probably a test target's source list, will need updating when the header itself is dropped. That is separate from this file.

No new test is needed for the helpers themselves. They must reproduce the old results exactly, so the existing expectations in this file are the check. They should pass unchanged, with the same fade weights in `paperFrame` and the same face, cheek and rectangle classification in `Changes`. Any drift there would point to a mismatch in the rounding of the spans or in the inside rule.